Several source and test files don't match the project's formatting style. Some switch statements put each case label and its return on one line. Some case tables are wrapped differently from what the formatter produces. Include order and trailing-comment alignment vary from file to file. I'd like the whole tree to come out of a formatter run unchanged, so that future diffs show only real edits and stay small.

In this file, RollOf and FindBottomFace write each switch case with the label and the return on one line, for example "case WEST: return RollMotion{1, 'y', 90.0f};". The formatter puts the return on its own line under the label. Other files have the same drift: short one-line cases, include blocks where "RulesFixtures.h" comes before the RozoRuzavaZed headers, and comments aligned by hand. Changing only these layouts leaves behaviour untouched. The case values, the fallback to ReportInvalidCase, and the StopOnInternalError path in FindBottomFace stay exactly as they are.

I could loosen the formatter settings to allow short case labels on one line. I'd rather accept its default output, because applying one rule everywhere is simpler than tuning it. The exception is the kShapes table. Its hand-aligned rows read as a grid, so I'll wrap it in clang-format off/on markers instead of letting the formatter reflow it. There is no new behaviour to test. The existing roll, bottom-face and projection tests should still pass unchanged, which shows the reformatting is purely cosmetic.